The board window's code reaches its controls through members named after their component names in the window definitions: Button3, Timer14, Image13, Panel18, Label17 and so on. A reader of TForm1 can't tell what any line touches without looking up a comment in the struct, and mistakes are easy to make. The members should be named for what each control does, such as pot, cover, team names or score boxes. Object names must stay as they are, because tests and the other window find controls by those names.

At present, restore() parks the keyboard on ui_->Button3. stopSplashes() stops Timer1, Timer2, Timer14 and Timer9, hides Image1 and Image3, and hides Panel18's winner picture. showRestoredGame() writes the pot into Label17. It toggles Image2 as the cover and Image13, Image15, Panel1, Edit16 and Edit17 with the game view. It shows Panel2, Panel3 and Panel4 only when scores aren't hidden. The logic is fine, but the only record of what these names mean is the comment beside each member in BoardUi. That makes these functions close to unreadable.

The struct now declares role names such as focusSink, pot, cover, frame, nextArrow, board, leftTeamName, rightTeamName, potBox, leftScoreBox, rightScoreBox and fastMoney. In this file I rename the uses to match: splashTimer, blinkTimer, winnerBlinkTimer, autoStrikeTimer, roundSplash and pointsSplash. I go by what each member does. I considered changing the object names as well, so that member and object name agree. I rejected that because tests and the other window look controls up by object name. Instead the member changes and the old component name moves into the comment.

This is a pure rename. Behaviour must not change: the same widgets are stopped, hidden and toggled, and the visibility condition game && !settings_.hideScores stays as it is. The risk is pairing an old name with the wrong new one, especially among the four timers and the image widgets. I'll check each against the struct's comments. Every other source that touches ui_ has to move in the same step, or the build breaks. Existing tests that find controls by object name should pass unchanged, and that is the check that the rename kept the object names.